The skill, item and equip menu pages each carry their own copy of the same list behaviour: held-direction repeat, the "pressed" and "direction" input checks, the row stepping with its scroll rewrite, and the description refresh plus cursor sound whenever the highlighted entry changes. The copies are already drifting apart, for example in naming. I want all three pages to share one implementation so that list navigation feels identical everywhere and any fix lands once.

Right now TSkillLoop derives straight from TStepLoop and keeps its own top_, repeat_ and rows_. It defines Pressed, Direction and UpdateRepeat, the last of which feeds input_ into repeat_ and then calls CallStep. StepListChoice records cursor_.Index(), runs rows_.Step with a Direction lambda, calls RefreshRows on kRewrite, and treats any move as the only input of that tick. If the index changed, it calls DescribeByRow and plays kSeListCursor. TItemLoop and TEquipLoop do the same work almost line for line. One difference is that their describe hook is named DescribeByList.

I am moving all of this into a TMenuListPage base that sits between these pages and TStepLoop. Its constructor takes the window and the top loop, and it owns top_, the repeat word and the rows. It also provides Pressed, Direction and a SteerList(cursor, count) that returns true when a direction was consumed. RefreshRows and DescribeByList become virtual hooks that each page overrides. Because of that, DescribeByRow is renamed to DescribeByList, and every call site in StepSlotChoice and StepListChoice has to follow.

The step bodies then reduce to this: if SteerList returns true, return; otherwise handle A or B. One subtlety is that the old equip A path could fall through to the index comparison. The shared helper probably describes and plays the cursor sound only on an actual move. I need to confirm that Commit and the equip paths never depended on that fall-through. Tests should pin down several things: held directions repeat, a scroll past the visible rows rewrites them, each move plays the sound once and updates the description, and A or B pressed in the same tick as a direction is ignored.